In wizard-mode property sheets, keyboard focus goes wrong. After a page change the focus is not placed on the page's first control or on the default button. If a button holding the focus gets disabled, the focus is left on it. Return does not press a focused button on a page.

Clicking into a page does not clear the focus mark held by the sheet's button row, so both keep one.

Keyboard use of a wizard should behave like the native one.

Today UserFocus just calls SetFocus on the one dialog. A page and its sheet each keep their own focus_, so when the user clicks or tabs into a page the sheet's button row keeps its stale focus, and the other way round. MoveFocus also only calls SetFocus. I want one private path that every user-driven focus change goes through, for both a click and Tab. It sets the focus here, clears the parent's focus with SetFocus(0), and calls a virtual hook. The sheet overrides that hook to clear the active page's focus.

The sheet also needs to ask a page two things: which of its controls takes focus first, and whether a given id can take focus now. A control can take focus when it is a tab stop, enabled and visible. So I expose FirstTabStop and TakesFocus, and rebuild HasTabStop on top of FirstTabStop instead of keeping a second copy of that test.

There are edge cases. An id of 0 or an unknown id must give false from TakesFocus rather than crash. A page with no focusable control hands the focus to the default button, which is Finish when shown, else Next. When a deferred SetWizardButtons briefly disables the focused Next, the focus has to move on.

UserKey should send Return to a page's focused, enabled push button instead of passing it to the container.

On the wx side, the view should hold a focus request until the widget is on screen. It should also let an open combo list take Return and Escape itself.

The tests should pin down list-key behaviour and that Return with no list open presses the default button.